Some source lines run past the project's column limit. One is the servicePid assertion in the D-Bus test bus self-test, and there are others in tests and library code. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the bus self-test, the EXPECT_EQ compares the relay pid with the result of c.interface()->servicePid(...) for DbusTestBus::kRelayService. Its first argument is a static_cast<pid_t> whose nested call still runs too long even after breaking right after the opening parenthesis. The formatter's preferred layout therefore breaks after EXPECT_EQ( itself. It puts the cast on its own line, indents the servicePid call beneath it, and leaves relay as the last argument on a separate line. I take that layout rather than hand-tuning the breaks, so a later formatting run does not churn these lines again.

The same mechanical rewrap applies elsewhere: long EXPECT_EQ calls in the timestamp, view and attribute tests, Timestamp::get_current and to_iso_extended, the hex and Source helpers, and AttributeHandleManager::attach_handle. Tokens and semantics must stay identical, and string literals are not split. The existing tests passing unchanged is enough to confirm this; no new test is needed.